The fuzz harness builds its sync engine from a bare 8000.0 written inside the per-input entry point, with the explanation sitting beside the call. The rate should read as a named, file-level setting of the harness, so it is easy to find and adjust.

Right now LLVMFuzzerTestOneInput constructs a SyncEngine from a literal 8000.0, with a comment explaining that a low rate keeps blocks small so that short inputs still yield envelopes. The value is a tuning knob of the harness, not a detail of one call. I want to lift it into a constexpr double in the anonymous namespace next to the other harness state (g_file, g_path) and carry the comment with it. The engine is then built from that name. I am not changing the value or the quiet-map settings next to it.

The behaviour stays the same: the engine rate is still 8000, and loadSamples and loadEnvelope are called exactly as before. Nothing else in the file needs to change. No new test is needed beyond the fuzzer still building and running. The RIFF screening added before sndfile opens a file is separate work, and this cleanup does not depend on it.